The InRoads reader handles the horizontal and vertical alignment reports but not cross-section reports, so InRoads users cannot bring typical sections into the program. The report lists lines of at least three numbers: station, offset and elevation. Consecutive lines with the same station form one section, and every point belongs to a single layer. The reader should turn these reports into sections the same way the other section readers do. It should ask which layer the points belong to where the other readers ask. For Corvana output it should read the axis elevation from an InRoads vertical alignment rather than a standard-format one.

Today the InRoads reader offers InRoads_Planta and InRoads_Alzado, both built on the shared reader shapes. There is no section entry point. Leer_Seccion already runs the section flow: it chooses the layer, reads the vertical alignment in Corvana runs (FormatoCampo 3), starts the writer and counts sections. Until now it always called Estandar_Alzado for the axis elevation. The other section-side changes give it an optional LectorAlzado argument, so I can pass InRoads_Alzado and keep the vertical alignment in the InRoads format.

The parser tokenizes each line with TokensDeInforme, using no limit on the token count. It skips any line with fewer than three tokens or with a token that fails Strings::IsNumericString. This lets headers and captions fall away without a dedicated header detector. The station goes through Estacion and the offset and elevation through Valor, with the line number passed so errors can name it. When the station changes and the current block already has points, I emit the section at the old Pk and empty it before adding the new point. After the loop I emit the last section if it has any points, which also covers a final section made of only one line. A report with no numeric lines emits nothing, and Leer_Seccion then reports that no section was found.

For the layer I use CapaSeccion::Dialogo. Form_Seccion_Tipo then appears in Tarsel v3.00 runs, and block R is used otherwise. The block is only known after Leer_Seccion fills `bloque`, so the lambda captures it by reference. Point appending goes through the shared AnadirPunto, which now lives with the section shape instead of modelo_digital. That gives me the same overflow message naming the line. The header needs section_shape.h, plus numeric_checks, algorithm and limits in this file.

Tests should cover several things. Header and text lines are ignored. A station change splits sections at the right Pk. A lone final line still produces a section. A non-R block choice lands the points in that block. A Corvana run reads the vertical alignment through the InRoads parser.